Client files that another program saved as UTF-8 are read today as Windows-1252, so a name like "é" comes back as "Ã©". The program should recognise such files and read their letters as they were written. It should also tell the user that it did so.

This header offers Utf8ToCp1252, FitsCp1252 and UnencodableCharacters, and all of them start from UTF-8 text. Nothing here looks at raw file bytes to judge whether they were written as UTF-8 at all. The line reader decodes every line from Windows-1252, so well-formed UTF-8 beyond ASCII turns into mojibake. I want one predicate that the reader can run over the whole file before it decodes anything.

The test is that the bytes are well-formed UTF-8 and hold at least one byte above ASCII. Pure ASCII reads the same either way, so it should stay Windows-1252. Real Windows-1252 text with accented letters is almost never valid UTF-8, which makes this heuristic dependable enough. I'm not putting the signature check in here. The reader can handle the UTF-8 BOM on its own. Overlong forms, surrogates and truncated sequences should count as malformed, so they fall back to Windows-1252. Tests should pin down "é" as UTF-8 being true, the lone byte 0xE9 being false, pure ASCII being false, and the empty string being false.